When a job writes many lines to the "Log Window" at once, each line is handed to the list separately. The list is told its new item count after every single line. Batches of log output should reach the list in one hand-over, with the count updated once, so large logs append without per-line overhead.

Today CVelmoraListCtrl::AppendLine does two things. It packs a line into m_text, cutting it at the first NUL and recording where it ends in m_ends. Then it calls SetItemCount with the new size. Every logged line reaches it through its own WM_APPEND_LOG message to CMainFrame, so a burst of N lines means N message hand-overs and N item-count updates on the virtual list control. I want to pull the packing into a private helper that does not touch the control. AppendLine keeps its behaviour: it packs, then sets the count. A new batch method packs every line in a vector and sets the count once at the end. I prefer this to having callers loop over AppendLine, because that loop would keep the repeated SetItemCount calls.

Around the control, the frame needs a new message that carries a pointer to a std::vector<std::wstring>. Its handler has to ignore a null lParam. Senders also need a SendLogLines helper. The vector must stay alive until the handler returns, so that helper probably has to send the message rather than post it; I still need to check this. An empty vector just re-sets the same count. Tests should pin down that a batch produces the same items and text, including the NUL cut and wide characters, as appending the same lines one at a time.